Our platform registry helper that deletes a key and everything beneath it shares its name with a Win32 API function, which Windows headers probably redefine as a macro. The Windows build should compile and call our own helper unambiguously, on every backend.

The Windows backend deletes a subkey recursively. It rejects an empty name with ERROR_ACCESS_DENIED, opens the key, lists its children with RegSubKeys, recurses into each child, and closes the handle if a child fails. The function is called RegDeleteTree, which is also the name of a Win32 API. Windows headers probably map that name to the wide variant through a macro. If so, our declaration, the recursive call and the callers would silently bind to a different spelling, or collide with the system signature. I could add an #undef, but that depends on include order and hides the clash instead of removing it.

I'll give the function a distinct name and keep its behaviour, including the empty-name guard. The header declaration, the portable lock-guarded backend, TRegistry::DeleteKey, the recursive call and the test fixture's TearDown all need the new name. A test should check that DeleteKey removes nested subkeys and that the code builds on Windows.